When a process is killed partway through reverting a compression, the recovery journal treats the revert like an ordinary replacement. A later replay may then undo a revert that has already finished. The journal should know when a revert's restored item is already in place and leave it alone.

The journal records commits: the span between moving the original to the Trash and placing the new file. A later process replays what a dead one left behind. It puts an original still in the Trash back when its place is empty, and it deletes info files that name nothing. A revert is the same kind of commit with the roles swapped. The compressed file goes to the Trash, and the earlier item comes back to the original path. Today a commit record can note only where the trashed item went, through recordTrashLocation. So a replay cannot tell whether the revert had already put its item back.

I am adding recordRestoring(restored, identity) next to recordTrashLocation. It marks the commit as a revert and names the item that is due to arrive. If restored already holds the item with that identity, the revert is done and the replay undoes nothing. Checking identity, rather than only whether the path exists, avoids mistaking a different file for the restored one. I also need to update the header comment, and probably the replay logic and the revert code that calls this; both still need a look. A test should fork a child that replaces a file and then reverts it, kill it at each step of the revert and also after it ends, and then check what a replay leaves behind.